Creating an index currently probably accepts whatever `index_uri` the caller gives. The engine may then create folders anywhere the process can write: in an unrelated directory, through `..`, or through a symlink that leads out. There also seems to be no cap on how many indexes it keeps. Since the indexes hold the user's chats, storage should stay within the folder that holds the node's own folder, judged by real path. Any other place should be refused with a 400 that names that folder, and the refused place and the metastore should be left untouched. Past a fixed number of indexes, a creation should likewise be refused with a 400 that states the limit.

As far as I can tell, `create_index` takes the config's `index_uri`, records the index in the metastore and opens storage at that place. Nothing compares the place with where the node lives. It probably also never counts the indexes it already keeps. The worker, the server tests and the program test are all being tightened in this round (Host header, content type, private files), and the engine should fence in both where it writes and how much it holds.

The boundary I want is the folder that holds the node's folder. With `metastore_dir` at node/metastore, that is the parent of node. Storage beside node, such as search/one/index, is allowed, and so is storage below it, such as node/indexes/two. The holding folder itself is not allowed, because an index there would sit over everything else in it. The comparison has to use the real path. A lexical prefix check would accept node/../../four and a symlink under the root that points elsewhere. So I resolve the URI's path, including the parts that do not exist yet, and require it to be a strict descendant of the resolved holding folder. The check must run before anything touches the disk or the metastore, so a refusal leaves no folder and no record behind. The error is a 400 whose message contains "must lie inside" followed by the holding folder's path.

For the count, I add `Node::kMaxIndexes` as a public constant so tests and the program test can refer to it. The refusal is a 400 with exactly "cannot create index `id`: the engine keeps at most N indexes". It too has to come before the folder for the new index is made. Indexes that fail to open and are left out at start-up raise a question: should they count toward the cap? That still needs a look. In the new tests, all the indexes open.

A simpler option would be to reject any `index_uri` outside `default_index_root`. That is stricter than needed, though, and would break configs that place indexes beside the node. The parent-of-node rule matches how the layout already looks.

The node tests should cover both rules. For the place rule, each case (beside, below, another folder, climbing out, through a link, the holding folder itself) checks whether it is accepted. On refusal it also checks the status, the message, that `index_metadata` is empty and that no metastore JSON exists, and at the end that the other folder is empty and four was never made. For the cap, I fill up to the limit, check the exact refusal and that no folder was created, then reopen the node and expect exactly `kMaxIndexes` listed.